The simulated phone answers shell, sync and tcpip requests, but it cannot stand in for a phone when the program installs apps. It has no package manager, so split-app install sessions get no answer. It also cannot be told to refuse an install, to run out of room for pushed files, to take files slowly, or to accept a file of gigabytes without holding it all in memory. Tests of installing apps and pushing large data files need a phone that behaves this way, chosen from its command line.

Today main reads the port, maker, serial number, unauthorized flag, log file and picture output, and copies them into the PhoneState that each PhoneConnection shares. PhoneState is gaining the fields the connection needs: installAnswer (defaulting to "Success"), freeBytes (-1 meaning plenty), bytesPerSecond (0 meaning no throttling) and countOnly. The connection uses them when it opens exec: package manager streams, paces acknowledgements on sync streams, and counts pushed bytes instead of keeping them. Nothing can set these fields yet. Without options the simulator only ever follows the happy path, so the failure and slow-transfer cases cannot be tested.

I give each field its own option, and each option's default matches the field's default: "Success", -1 and 0, with count-only as a plain flag. Leaving an option out therefore changes nothing for the tests that already exist. The install answer is stored as bytes because the connection writes it straight back to the stream. The two numbers go through toLongLong. A malformed value turns into 0, so a bad bytes-per-second means no throttling, which is harmless. A bad free-bytes, though, would mean no room at all, so a test writer has to pass numbers carefully. The usage comment at the top lists the new options, and the header line now says the simulator answers package manager requests.

A test should check several things. Install-answer text comes back from an install session. A push larger than free-bytes is refused, and the rest of the stream is still drained. With bytes-per-second set, acknowledgements arrive paced. With count-only, a huge push is counted correctly.